Two gaps in ondrix-tool. The "aux" variant of the climb command prints nothing about the starting point, so a climb's effect cannot be compared against where it began. The help and usage text should also name the program "ondrix-tool" rather than whatever invocation path was used.

In climb, the "aux" branch reads the aux rule table, runs auxSearch on the state, then goes straight into auxClimb. The catalogue that auxSearch fills, with its Nsol and Nstrun counts, is never reported before the climb changes things. Printing those two counts with printf right after auxSearch gives a baseline line that is cheap to add and sits in the same output stream as the rest of the tool. It needs no new option, because it is only a single line. The non-aux branch probably needs a look to decide whether it wants the same baseline, but I am leaving it alone here.

For the name, CLI::App is constructed with only a description, so the help banner takes its name from argv. Passing "ondrix-tool" as the second constructor argument fixes it. That matches the version string, which is already "ondrix-tool " followed by ONDRIX_VERSION. A test should check that the help output begins with the fixed name, and that an aux climb prints the "start: Nsol=… Nstrun=…" line before any climb output.